The encounter level computed for an encounter with several monster lines is wrong and depends on the order of the lines. A CR 5 creature plus a CR 4 creature comes out as level 5, the 4 contributing nothing. CR 5 plus CR 6 gives 8 and CR 5 plus CR 9 gives 11, both too high. Reordering the same lines can change the answer. The combined level should follow the d20 rule: every two levels double the challenge. Identical monsters split across lines should match one line holding them all. Lines with no creatures rolled should not count.

Today `ComputeEncounterLevel` folds the lines left to right into a running `total`. If a line's level is at least four times the total, it replaces the total. If it is at least twice the total, the total becomes that level plus one. If it is merely at least the total, the total becomes that level plus two. Otherwise the line is ignored. This compares levels as if they were linear quantities, when they are logarithmic. A line below the running total is dropped entirely, and whether a line counts depends on what came before it. Hence the order dependence and the odd results: 5 and 4 give 5, 5 and 9 give 11.

The rule I want treats each level as worth 2^(EL/2). I sum those values and find the highest level whose 2^(EL/2) the sum still reaches. Floating point is tempting, but the interesting cases land exactly on a boundary. Two 5s sum to exactly 2^3.5, and eight 1s to exactly 2^3.5, so rounding could push these to the wrong side. I therefore keep the sum exact as a + b·√2 relative to an even base at or below the lowest counted level. Even steps add a power of two to a, odd steps add one to b. Comparisons against a target then reduce to squaring integers, done in unsigned 128-bit. To keep the shifts bounded, I drop any level more than 60 below the highest, since it cannot move the rounded result. The base is computed with a modulo that stays correct for negative levels. The search starts at the highest level and climbs while the sum reaches the next level. The result is floored at 0, so a lone goblin-grade creature gives 0. An empty encounter gives 0. Lines whose `number` is below 1 are skipped before combining.

The test should try every permutation of each case, with unrolled lines interleaved that must count for nothing. It should pin the boundary cases (5+5=7, 5+4=6, 10+4=10, 7+8=9, four 6s=10, three 6s=9, eight 1s=7) and the negative ones. It should also cover multi-creature lines, such as four orcs plus an ogre giving 4 in both orders. `UpdateEncounterLevel` should still report at least 1.